The screenshot toolbar's save and copy buttons have nothing behind them. There is no way to ask for a save location or to put the captured region on the clipboard. Saving should open a modal "save as" dialog above the capture window, starting in the user's desktop folder with a list of picture formats. Copying should leave the region on the clipboard, and it has to stay pasteable after the program exits, because a screenshot tool quits straight after copying.

Today the platform interface gives the program a popup menu, a message box, window listing and screen snapshots, but no file dialog, no desktop folder and no clipboard. The program logic only talks to the platform through this abstract class, and a fake stands in for it in tests. So save and copy need three new pure virtuals here: a save dialog that returns an optional path (nullopt on cancel), a desktop-folder query, and a clipboard setter. I describe the dialog's starting state with a small settings struct: title, folder, file name, ordered filters where the first is chosen, and a default suffix without the dot. That way the fake can record exactly what the program asked for.

The clipboard is the hard part. On X11 the owner has to serve the selection, yet we exit right after copying. So I won't hand over finished bytes. Each format is a MIME type plus a function that makes the bytes when they are first asked for. That work can happen after our windows are gone, so the function must own what it reads. The X11 side probably serves the contents from a child process and ties into the existing holdProgram counting until it is safe to let go.

The fake needs queued save answers, a configurable desktop path, and a record of dialogs and clipboard sets. Tests should check that the saved file matches the screen region pixel for pixel, and that an image/png paste still works after the program has exited.